The path combo box and the PC explorer each carry their own copy of two routines. One turns a path into native form ending with a separator. The other lists the mounted, ready volumes as drive folders. If the two copies drift apart, the two widgets will show drives and folders differently. Both widgets should take this behaviour from the platform files module, so it is written once. The behaviour itself should not change.

Today the platform files module has workingDirectory, which converts QDir::currentPath to native separators and appends a separator if missing. PathCombo has a static asFolder that does exactly the same to any path. PcExplorer has an anonymous withSeparator that does it again. Both widgets also loop over QStorageInfo::mountedVolumes, keep the volumes that are valid and ready, and format each root path. The logic is the same three times, and the volume filter is duplicated as well.

I'll move the folder formatting into the platform module as a public function, and rebuild workingDirectory on top of it. A second function will return the formatted root folders of the valid, ready volumes as a QStringList. Returning plain strings keeps QStorageInfo out of the widgets, so each widget can drop that include. PathCombo can then fill itself with addItems, and its private fillVolumes goes away, from the header too. PcExplorer keeps its fillVolumes but just appends a row per folder. Both widget sources need to include platform/files.h. Order and filtering stay as before, since the same loop and test are only moved. A test could check that the folder function appends exactly one trailing separator and leaves a path that already has one alone. It could also check that every listed volume folder ends with the separator.